Scanning a folder's archive bits on Linux reads each file's archive record one at a time, on the walk's own thread, which makes the scan slow. The records should be read ahead in parallel. The answers must stay exactly what a read made at the moment of asking would give, even when the tree changes in between.

Today the header's factory, ErzeugePosixDateisystem, takes only the drive table and a Kopierhaken that tests use to step into a copy. The plan is for the file system to read the archive records of the folder listed last on a second thread while the walk calls ArchivGesetzt for each file. Tests then need a way to tell when a record has been read ahead. They also need a point, on that thread, where they can change the tree behind it. So I add a second hook type, Vorlesehaken. It is called with the entry's on-disk name after each read-ahead record. The factory gets it as a third parameter that defaults to empty, so existing callers stay as they are. That needs <string> here.

The hook fires on the read-ahead thread, not the caller's thread. Tests must therefore synchronise, with a mutex and a condition variable. The test I want writes several files and clears their bits. It waits on its own thread until every record has been read ahead. Then it passes the record's own write window and changes the files. Each answer from ArchivGesetzt must match what a fresh look at the file gives.